A reader that opens an archive while a deletion is rewriting it can starve. Each time it gets the lock, the file has already been replaced, so it retries. If deletions keep happening, it may never get through. Readers should finish promptly with a consistent view, even when a counter deletes repeatedly.

The constructor of RecordFile opens the path, takes a whole-file lock through lockWholeFile, and then checks isFileAt. That check confirms the descriptor still refers to the file at path. If it does not, because a deletion replaced the file while we waited, it loops and tries again. When the loop gives up, it fails with "impossibile bloccare" and EAGAIN. For writers this is right, since they must work on the live file. For a shared reader, though, each replacement sends it back to wait, and repeated deletions can keep it out indefinitely.

A replaced file gets no further writes, so once a reader holds a shared lock on it, the content is a complete snapshot from just before the deletion. I will therefore accept the descriptor straight away for Lock::Shared and keep the isFileAt check only for exclusive locks. I prefer this to raising the retry count or adding backoff, because neither of those guarantees progress. Tests should check two things. A shared reader that waits through a replacement should return the old records instead of failing. An exclusive opener should still retry onto the new file.